When an instrument sends a reply longer than the maximum we accept, the query fails as intended, but the session does not recover on a raw socket connection. The device clear we send cannot reach data that is already on its way, so the next query receives the tail of the discarded reply instead of its own answer. The log also shows the "longer than … bytes discarded" error followed by a second, misleading "Unable to read … (VISA status: …)" line naming a success code. After an overlong reply, the next query should get its own answer, and the log should show one clear error.

Today `readReply` reads in `ReadChunk` pieces for as long as `viRead` returns `VI_SUCCESS_MAX_CNT`. Once the collected bytes reach `MaxReplyBytes`, it calls `viClear`, traces the "Reply from instrument longer than %1 bytes discarded!" error and returns false. At that point `status` still holds the last read's `VI_SUCCESS_MAX_CNT`. Both `queryCommand` and `writeCommand` then trace their own "Unable to read …" line with `statusText(status)`. So every overlong reply produces two errors, and the second one blames a success code.

The bigger problem is keeping in step with the device. A device clear empties the instrument's output queue. On a raw socket, though, it does nothing about bytes already sent or still in the kernel buffers, and on a slow link that can be most of the reply. Those bytes then sit ahead of the next reply. I could close and reopen the session, but that is heavy and throws away the session setup. The more direct fix is to keep reading until the message ends, at the termination character or END, which is when `viRead` returns something other than `VI_SUCCESS_MAX_CNT`. I drop that data and only then issue `viClear`, so anything still queued in the instrument is flushed as before.

A device that never stops talking must not hang us. I'll put the draining into a separate `discardRestOfReply` that loops under a `QElapsedTimer` with a 60-second limit. It reuses the caller's buffer and `ReadChunk`, and it stops at once on an error status (`status < VI_SUCCESS`). The timer is only checked between reads, so one slow read can push past the limit by up to the session time-out. That is acceptable. If the loop runs out of time without an error, I set `status` to `VI_ERROR_TMO` so the trace says something meaningful. That constant has to be added to the VISA definitions. `viClear` runs in every case, whether or not the drain reached the end. If the drain fails, `readReply` traces a second, specific error carrying the VISA status, because then the session may really be out of step.

For the duplicated message, I'll give `readReply` an out-parameter, `bolReported`. It is reset to false on entry and set when `readReply` has already traced the failure itself. The callers skip their generic line when it is set. I prefer this to inventing a pseudo-status, because the status stays truthful for any code that looks at it. The header declaration gets a short comment saying what the flag means, and also declares the new helper.

I'm also adjusting the VXI-11 side. After a call has timed out, `device_clear` and `destroy_link` should only wait briefly, so that closing a hung device stays quick. That is a separate concern and does not affect this file's logic.

The test needs a reply that is genuinely still in flight when the limit is reached. I'll slow the loopback with `tc` (and skip the test if that isn't allowed) and serve a file of `MaxReplyBytes` plus 300000 bytes through `MMEM:DATA?`. The test should check four things. The query fails. The "discarded" error is traced. "VI_SUCCESS_MAX_CNT" appears nowhere in the trace. A following `*IDN?` returns exactly `getIdnReply()`. A second test stops the simulator process with SIGSTOP on a VXI-11 link and checks that closing stays within about 2.5 seconds.